The matrix inversion stops "Order of matrix is less than 1 !" and "Matrix is singular !" are thrown as fixed console message text. The run driver then has to recognise which stop occurred by comparing strings, and the tests pin the exact wording. The inversions should report a typed cause instead, so that callers decide what a failure means and how it is worded, and the wording can change without breaking detection.

Right now invmtx_plain throws FatalError::console_message with the literal order or singular text in three places: n below 1, a 1x1 matrix with a value under kSingularThreshold, and a pivot search whose best candidate falls below that threshold. The blocked inverter throws the same texts. Downstream, depends_on_scale matches on " Matrix is singular !", and the tests check the status, the channel and the leading-space text. I want each of these sites to throw Failure carrying cause::OrderBelowOne or cause::SingularPivot, and this file to include base/failure.hpp in place of base/fatal.hpp.

The same swap is needed in invmtx_blocked and in Inverter::run's singular stop. The driver should catch Failure, word it into a FatalError, and then test the cause type when deciding on rescaling advice. The sparse path's empty-record stop probably deserves its own cause rather than reusing the order wording. In tests I would assert on the cause name, such as "singular pivot" and "order below one", for order 0, negative order and singular cases in both inverters, including the exact-threshold cases.